Closing the main window while a course search is still running is not handled cleanly. The search keeps going on its own thread. It reads the window's search fields and hands each batch of rows over with a call that blocks until the window's thread takes it. Afterwards, the "Unable to find your course" check looks at the window's list, which may no longer exist. I want a running search to stop promptly when the window goes, without blocking or touching a dead window. The "not found" message should still appear exactly when a completed search finds nothing.

At present SearchCourses stores the three criteria in members and starts RunWithProgress with a lambda that calls this->SearchWorker(page). The worker rebuilds the SQL from searchCountry, searchCity and searchKeyword on its own thread. It fills a CatalogueRows on its stack and passes a pointer to it with SendMessage, so the worker waits on the UI thread for every batch. When the dialog returns, the caller decides "nothing found" by asking CatalogueList() for LVM_GETITEMCOUNT and shows the message on Handle(). Nothing can stop the worker. If the window is being torn down, the worker is still reading members of this, and a synchronous send to a thread that is itself waiting for the worker is a deadlock.

I'll make SearchWorker a free function that takes the main window, the page, a copied SearchQuery and a std::stop_token, and returns how many rows it read. Copying the query removes the cross-thread reads of members. The worker will pass each batch by posting it with PostMessageWith, handing over a heap-allocated batch, rather than sending a stack address. That way it never blocks on the UI thread, and OnDestroy's workers_.StopAndJoinAll() can stop and join it. I need to confirm that PostMessageWith frees the payload if the window is gone. The worker checks the stop token once per row. On a stop it finishes the cursor, ends the dialog with 0 and returns what it has counted. RunWithProgress now takes workers_ instead of a trailing owner handle, so the search is registered like the other workers.

Because rows now arrive asynchronously, the list count right after the dialog closes no longer means anything. The decision uses the returned count instead, together with result == 1 and IsWindow(main), and main is captured once before the branch. found is written by the lambda after SearchWorker has already called EndDialog. I still need to confirm that RunWithProgress joins its worker before returning, so that found is settled when it is read. A stopped search returns 0 from the dialog, so no message appears.

The tests can no longer set the criteria members and call a member function. They should call SearchWorker with a SearchQuery and then drain the message queue before reading rows. They should also assert the returned count: 2500 for the Japan case. Since the list fills later, the check that the progress values reach 251 entries and the check that the item count reaches 2500 belong in the same pump condition. The Enter-key path needs a drain too.